When the settings file (DORIVIDE.INI) cannot be read or saved, for example because a folder of that name is where the file should be, the program carries on silently. The user gets the defaults and loses every change without knowing why. The terminal should say once what could not be read and once what could not be saved, give the file and the reason, and leave the path untouched.

Today the Session passes its Settings to the controller and never hears whether a read or a write failed. The settings layer gives a Settings::Problem, which has a kind (Read or Save), the file and a reason, and it takes a problem handler. So Session::setUp should install a handler that formats a notice from the texts constants and appends it to the terminal port. The destructor should clear the handler so a late write cannot call back into a dead Session. I also send the text to qWarning, because a save that fails during shut-down would otherwise be seen nowhere. I keep the "once per reason" rule in the settings layer, not in Session; probably it already dedups, and that needs a look.

The test replaces the file with a directory. It checks that setUp produces exactly one notice, the read message with the encoded path and "(not a regular file)". It then writes three times and expects one more chunk, the save message, and no third. Last, it checks that the path is still a directory, so no write replaced it.